The lost-FIN case in the LwipPeer LostControlSegments test only checks that some dropped FIN is reported, then prints it. It never says which segment was actually lost. Because the source closes with data still queued, the FIN travels on its last data segment. The test should assert exactly that, so a change in segment shape shows up as a failure.

Right now the sub-case drops the next transmitted FIN with "--drop-next tx:fin". It reads the matching event through events_->next("DROPPED tx TCP FIN"), checks only that the string is non-empty, and printfs it as info. So a bare FIN and a FIN carrying data both pass, and the printed line is never checked. The source closes while its data is still unsent, so lwIP should attach the FIN to the final data segment. That means the whole segment, data included, is lost, and the host still has to receive all of pattern(3000, 73) through retransmission.

I'll replace the empty check and the printf with an EXPECT_EQ against the exact "DROPPED tx TCP FIN-ACK+DATA" event, keeping the transcript in the failure message. I'll add a comment explaining why data rides with the FIN, and reword the SCOPED_TRACE to match. The existing checks on the payload and on unlinking after close already cover recovery.